While a shape is already ticking, any re-check of whether it should keep ticking lowers the rights of its ticks to those in force at that moment, even when nothing new started. Only a play that starts while the shape ticks should lower them.

Today UpdateTicking decides two things at once. When ticking is wanted and the ticker is already enabled, it calls rights_.Join(). Otherwise, if ticking is wanted, it calls rights_.Start(). UpdateTicking probably runs from many places, such as Wake and changes to TickMayChange. So a plain re-evaluation under weaker rights narrows what the running ticks, and the messages they send, may do. That is wrong: the join should only happen when a play actually starts and joins the running ticks.

I'll move the join into SwitchTimerOn, before Wake(), guarded by ticker_.Enabled(). UpdateTicking then only calls Start when ticking turns on from off, and leaves rights_ alone otherwise. A timer that is stopped and then restarted still gets fresh rights, because SwitchTimerOff disables the ticker.

The comments on UpdateTicking and on rights_ need rewording to match. A test should pin down three cases. Re-triggering UpdateTicking under lower rights while ticking keeps the rights. SwitchTimerOn under lower rights while ticking lowers them. Starting from idle begins with the current rights.